The test file for the launcher's config handling spells out, inline, the lambda that turns each parameterised case's label into a gtest-safe name. Other parameterised launcher tests probably need the same naming. It should live in one shared place so the rule stays consistent.

Right now the LauncherConfigFile suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.label and keeps alphanumeric characters. Everything else becomes an underscore, which gives a valid gtest name. The lambda is typed to config_case, so it can't be reused. Copying it into every parameterised suite would let the copies drift apart. I'm moving it into the shared test-home header as a functor, launcher_test_label_name. Its operator() is templated on the case type, so any param struct with a const char * label works. A plain function wouldn't do as well, because each suite would need its own instantiation spelled out.

The header now needs <ctype.h> for isalnum and <gtest/gtest.h> for TestParamInfo. The unsigned char cast stays, so isalnum is never passed a negative value. The generated names should come out the same as before, so existing filters keep matching. Duplicate labels would still collide, as they did before. Other suites that carry their own copy of this lambda are worth a look too.